The calibration measuring tool and the end-to-end test harness each keep their own copies of three things: the parameter shortening in the staged ConfigScale.ini, the simulator's engine control lines, and the lookup of when a script command was recorded. These copies can drift apart. Both should share one definition, so the measurement keeps timing the same calibration the tests run.

Right now the measuring tool has its own StageShortParams. It finds the "[PARAMETRI DI TARATURA]" block and writes the nine short Pn values 2n lines below it. It hands back a closure that reads Pn. StagedProgram::ShortenCalibration repeats the same table inline. The engine string "set rpm 2200 … zone2 0 00" appears in both places. So does a CommandMs that scans Events() for "command: LINE". The tests and the tool both sit on the staged tree, so I'll move these helpers there. The tree's header gets ShortenCalibration, CalibrationParam, CommandMs and a CalibrationEngine constant. StagedProgram then just forwards to tree_.

CalibrationParam re-reads the file on each call instead of capturing lines the way the closure did. It returns 0 when the block is missing. The tool's run.p probably has to be rewired to it, and I still need to check that. The free CommandMs(staged, …) goes away, so every caller has to switch to staged.CommandMs. A test should check that the tool and the tests stage the same Pn values and the same engine lines, and that CommandMs still returns the last matching event, or -1.